The item classes still carry old Hungarian-style names such as CImageInfo, CAnimationInfo, CInfo and CArea, and their headers are named to match (imageinfo.h, animationinfo.h). These names say little about what the types are and read inconsistently beside newer code. The item, area and shell types should take plain descriptive names throughout the project, tests and benchmarks included. The build and every test must keep working, with no change in behaviour.

This test builds a small project containing a picture area, an animation area and a table area, then checks that the controller's reading shows the pictures. It uses CImageInfo for pictures and tables and CAnimationInfo for animations, and it includes items/imageinfo.h and items/animationinfo.h. The item types are being renamed across the codebase. CImageInfo becomes PictureItem, CAnimationInfo becomes AnimationItem, CInfo becomes Item, and CArea becomes Area. The headers are renamed to match, so an old include would break this file at compile time.

The edit here is mechanical. I switch the two includes to items/pictureitem.h and items/animationitem.h, and I replace the three make_unique calls. PictureItem keeps the kind argument in its constructor, so KindPicture and KindTable still pick which of the two it builds. AnimationItem still takes no argument. The members the test sets (SetItemSize, renderContext.colors, effect, Load) stay the same. I'm renaming rather than adding aliases such as a typedef. Aliases would leave two names for each type in use, which defeats the point of the cleanup.

Other places have to move at the same time: the item factory, the panel tests, the table-picture tests, the benchmarks and the painter fixture. In the painter fixture, the test helper that used the name PictureItem becomes PlainTestItem so it no longer clashes with the real class. Fixture helpers named Area turn into MakeArea for the same reason, now that Area is a type. I should grep the whole project for any remaining old names. No new test is needed. The existing assertions must pass unchanged, and that is what shows behaviour has stayed the same.